The fault-list wire tests set up their simulated detectors by hand. They build a DetectorConfig inline, pass an empty config for a plain detector, and raise some faults through control-command strings with ok-flag checks. This is noisy and unlike the shared test-line helpers. Set up detectors through the shared helpers and raise faults directly, so the tests read clearly and stay in step with the other suites.

Today SimulatorFaultWords creates a wsim::DetectorConfig, sets uvir, and opens the simulator with it. It then sends "fault 1 8 on" and "fault 1 51 on" through wsim::runControlCommand, checking ok after each one. Last, it sets bits 90 and 94 directly in a withDetector callback. Raising faults two different ways adds no coverage here. The test only checks the framed fault words that load() returns, so the control-command path is a detour. SilentDetectorLeavesTheListEmpty opens with {}, which hides what kind of detector it gets.

I'll open with testline::uvir(1) and testline::ir(1), which probably build a one-detector config of the given type. I'll set all four bits (8, 51, 90, 94) in one setFault loop inside withDetector. Shell().detector.uvirModel = true stays. The expected framed output must not change, so the test still pins each fault's number and text. I should check that ir(1) gives the same detector the empty config gave before, or the silent test could change meaning.